Each sort method and each table fill is described in several unrelated places. This file keeps its own list of method tokens for the CSV output. It reaches into the menu tables for fill names and fill menu texts, and it assumes those tables follow TableFill's order. The sort header holds the method names and a count, and SortWith dispatches on bare numbers. Adding or reordering a method or fill means editing all of these in step, and a mismatch would only show up as wrong labels. I want one authoritative description per method and per fill that every user reads from, with the table's CSV and text output unchanged.

The table writer currently labels each row in three ways. For the CSV it uses a local MethodTokens array indexed by Method - 1. It also has FillToken, which indexes TableFillNames by the fill's enum value. For the text table it has FillMenuText, which indexes FillMenu.Items the same way. A comment asks the reader to trust that both tables list fills in TableFill's order, and nothing enforces that. The method names themselves live in the sort header, and SortWith switches on the integers 1 to 5.

I'm moving all of this into a method table header. It provides MethodOf(method), which gives a Token and a Kernel, and FillOf(fill), which gives a Token and a MenuText, backed by Fills and FillCount. With that in place, this file drops the menu_tables and sort_methods includes along with its local helpers. The CSV row reads FillOf(row.Fill).Token and MethodOf(row.Method).Token. The text row reads FillOf(row.Fill).MenuText. MethodName stays as it is here. I could have just fixed the ordering comments in place, but that still leaves parallel arrays free to drift apart. SortWith now switches on SortKernel, so the numbering lives only in the table. The command-line FillNamed and FillExpected loop over Fills in the same way. Separately, I'm renaming MethodMeasure to MethodFigures; its callers and the measurement test need updating to match. Whether MethodOf still range-checks 1..MethodCount, as the old CheckRange did, needs a look.

Tests should pin the exact CSV tokens, including "simple-exchange" and "improved-bubble", and the fill tokens. They should also check that the fill column of the text table still matches the filling menu's wording, and that every method row maps to the sort that was run.